Today the launcher blocks SIGSEGV in every thread along with the shutdown signals. A real memory fault in any thread therefore reaches no handler, and the process dies with no message. A SIGSEGV sent by another process should still go through the normal shutdown path. A genuine fault should crash visibly, through the default action or a driver's crash report. Separately, the process should run on a shared event loop and worker pool, started before the units, with sizes set from the environment. The periodic heap trim should run on that pool instead of holding up the signal thread.

At present BlockSignals adds SIGSEGV to the blocked set with SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGPIPE and SIGTERM. ReceiveSignal then waits on that set. For a signal sent with kill this works, but a synchronous fault in a thread that blocks SIGSEGV cannot be delivered, and the kernel ends the process silently. My plan is to take SIGSEGV out of the set and install a process-wide SA_SIGINFO handler inside BlockSignals. When si_code is SI_USER, SI_QUEUE or SI_TKILL, the handler raises a real-time signal (SIGRTMIN) that sits in the blocked set, so ReceiveSignal takes it like the others. Otherwise it restores the disposition it replaced, and the faulting instruction runs again into the default action or a sanitizer's handler. A crash reporter that a driver library installs later simply replaces ours. The handler must save and restore errno and call only async-signal-safe functions. ReceiveSignal probably needs to map the forwarded signal back to a SIGSEGV description.

I also add StartRuntime to the header. It reads GW_LOOP_THREADS and GW_WORKERS through utils::RuntimeSettingsFromEnv, logs a warning on a bad value and keeps the default. It has to be called after BlockSignals so the new threads inherit the mask, and before the units start. main needs that call. The 30-second malloc_trim then moves onto an Every ticker on the worker pool, and the header comment should say so. Tests should pin down how the environment is parsed and the exact warning text. They should also check that tickers and timers run on the loop or the workers as asked and add no threads as they grow. Forwarding versus a real fault deserves a test too.